The date picker's calendar looks off-theme. Its month navigation bar and selected day take the platform's default blue instead of the app's primary colour, and the day grid carries the ordinary table border and cell padding. The calendar should match the app theme.

The app stylesheet already styles QTableView and QListView with a surface background, a border and rounded corners, and gives every item 6px 8px padding. QCalendarWidget builds its day grid from an internal QTableView, so that grid picks up a framed look and padded cells. The cell padding probably squeezes the dates inside a calendar held to a minimum size of 300 by 230. The navigation bar has no rule at all, so it falls back to the platform highlight.

I am adding calendar-scoped rules to the same stylesheet, using the existing %primary token so the colour follows the theme. The navigation bar (the object named qt_calendar_navigationbar) gets the primary background. Its tool buttons get white text with no frame. The inner table loses its border and radius, takes primary as its selection colour, and has zero item padding. Scoping the selectors under QCalendarWidget leaves other tables alone. The dialog also sets the palette highlight, because styling the selection is probably not enough on every path. A test could check that the stylesheet string holds these selectors with %primary substituted.